When a page file is looked up with no work date given, the status line searches only the server's current work day. So a page of another day, such as yesterday's or tomorrow's, is reported as "not a page of the editions of" the server's day, even though its file name gives its issue date. Such pages should be found on the day their name gives. Names that give no day, such as imported pages, should still be looked up on the server's day.

Today FindPageOfFile builds an OverviewRequest with the workDate it is given. If that is empty, the database's own day is used, and every edition of that one day is walked for the file. A day's page file such as "07122026-CTY-01.lyd" begins with its issue date, so the day can be read from the name. The issue date is the day after the work day, or the same day for an evening paper. I will move the current body into a local SearchDay and keep it unchanged. When a workDate is passed, the caller chose the day, so I keep searching only that day. When it is empty, I ask WorkDateOfPageFile for the day the name gives, using EveningPaper(). If that yields a day, I search it first. If the result there is kNotFound, I fall back to the server's day, because a name can look dated and still not belong to that day. Errors other than kNotFound are returned as they are.

WorkDateOfPageFile and EveningPaper are new in the overview code, and the pubtype read in LoadEditionOverview moves to EveningPaper so the two cannot drift apart. Tests should round-trip DayPageFileName through WorkDateOfPageFile for morning and evening papers. They should also give an empty result for imported names, impossible dates, names that are too short, names with non-digits in the date, and the empty string.